Report queries should be able to read the database as one consistent, read-only picture, even when several jobs on different threads each run their own transaction on their own connection. Today a transaction can only be opened with a plain "begin", so statements in one job may see other clients' commits between them, and nothing stops a stray write. Stopping long work is also a problem: the transaction's clean-up sends a rollback that can hang on a server that ignored the cancel. The lock-then-commit-after-last-part approach to Search is no longer wanted.

Right now the Transaction constructor runs "begin" when the connection is idle, or a savepoint otherwise. The savepoint names come from a plain static counter. The destructor always tries a rollback, or a rollback to the savepoint, when the work was not finished and the link is still its own. There is also commitAfter and keepWorkBefore. They put a savepoint before a last part. If that part fails, they keep the earlier work, either by rolling back to the savepoint and committing, or by calling a redo callback on a new link. That machinery served a Search that locked a parameter row and committed once its report had been read. The bench "wait" command measured exactly that.

The new need is a read-only snapshot. I'm adding an Isolation argument to the constructor. With RepeatableReadOnly, a top-level transaction begins with "begin isolation level repeatable read read only", and otherwise it still begins with plain "begin". Only the top level gets the isolation, because a savepoint inside an existing transaction inherits whatever the outer one set. That is fine. Since jobs on several threads will each make savepoints on their own connections, the shared name counter has to become a std::atomic. Otherwise two threads could make the same name or race on the increment.

Stopping is the other problem. When waiting().stopRequested() is true, a rollback sent from the destructor would meet the same stop. A server that did not answer the cancel may not answer the rollback either, so the destructor could block. Dropping the connection instead lets the server undo the work itself. So on a stop the destructor calls connection_.disconnect() and returns. I prefer that to trying the rollback with a timeout, because disconnecting is certain and the server's own clean-up is just as correct.

In commit I'm marking a top-level transaction finished before sending "commit". A failed commit still ends the transaction, so the destructor must not follow it with a pointless rollback. For a savepoint, though, a failed release leaves the outer transaction alive. There the flag stays unset, so the destructor still rolls back to the savepoint. Once commitAfter is gone, requireItsLink has only one caller, so I'll fold it into commit. The Search code and the bench stop using commitAfter, and the bench "wait" command and its usage text go with it. The UI file probably no longer needs the pg includes at all, but that still needs a look.

The tests for commitAfter go. The new test should save a row, open a RepeatableReadOnly transaction, and count the rows. Then it inserts a row on another connection and checks that the count is unchanged. Finally it checks that a write inside the transaction fails with "read-only transaction". The existing nested and lost-link tests stay as they are.